A supply script's MFR_DATE (the six characters after its leading record) is currently pulled out in two separate places: once by the available-versions code and once by the run report. Each has its own bounds check and offsets. There should be one shared way to get a script's date, so the window and the report always agree on it and stay consistent.

Right now available_versions reads supply A's image through firmware_image. If data is non-null and length is at least 9, it copies power.data[3] through [8] into power_revision. The report file has its own script_date helper that takes an image id, checks size() >= 9, and builds a std::string from bytes 3 to 9. Both hard-code the same offset and length. A fix to one could easily miss the other. I'll add script_mfr_date, which takes a span and returns a string_view into the mapped bytes. That needs no copy, since the images live for the whole process. It returns an empty view when the script is shorter than offset plus length. available_versions then just copies that view into power_revision.

Because the view is empty for short scripts, power_revision stays zero-filled in that case, same as before. The header needs the declaration and a <string_view> include. The report stops using its own helper. It also drops available_revision and uses the item table instead, and that path probably needs a look to confirm supply B goes through script_mfr_date too. A test should check a 9-byte script gives bytes 3–8, an 8-byte or empty script gives an empty view, and power_revision matches for both cases.